The update-file code splits its internal helpers into two anonymous-namespace blocks, closed and reopened only so the public `journalNames` can sit between `writeJournal` and `moveIn`. That makes it hard to tell which functions are file-local and which are public. I want one internal block followed by the public functions, with behaviour unchanged.

Today the anonymous namespace closes right after `writeJournal`. Then `journalNames` is defined at file scope, and a second anonymous namespace opens for `moveIn`, `rollBack` and whatever sits between them. `journalNames` itself is simple. It splits the text into lines and takes the names after the first line. It rejects the journal if the first line is not `kJournalHeader`, if there are no names, if any name repeats, or if a name is not in `updateFiles()`. That logic is fine and stays word for word; only its place in the file is the problem. I'll delete the closing and reopening braces so the internal helpers form one block, and put `journalNames` right after the single closing `} // namespace`, before `createNewFile`.

Placing it later means any helper that calls `journalNames` comes before its definition. That is probably fine, because a public function is presumably declared in the header, but I still need to check that the header declares it and that the build is clean. Linkage does not change, since it was outside the anonymous namespace before and still is. No new test is needed. The existing journal tests should still pass: a good journal, a wrong header, an empty name list, duplicate names and unknown names.